When the wheel starts partly off the window, it is cut down to its visible part. Dragging it back into view leaves it cut until the next start. Once it is dropped, the wheel should show whole again, clipped only to its round shape.

The drop handler in ElementDragging::drag writes the target's position to the settings file through writeZbt. If the dragged element was a wheel or picture, it also calls raiseTitles. It never touches the wheel's mask. Whatever clip was worked out at startup stays in place. For a wheel stored at a negative left edge, that clip is the part that was visible then, so after the drag the part that used to be off-window stays missing. The WheelLayout owner probably already has a clipRound method that rebuilds the round mask. I plan to give ElementDragging a WheelLayout reference through its constructor and call clipRound after the store, only when target is m_controls.wheelFrame.

Every place that constructs ElementDragging will need the new argument, and I still need to find those call sites. The test should start the wheel at -300 and confirm that the mask shows its right side but not its left. It should then drag the wheel to x 100, check the stored value, and confirm both sides are now in the mask while a corner is still outside it.